The channel grid window keeps its own copy of every cell's text and has to re-copy the whole grid from the editing model after each action: load, activation, a cell move, Enter in the text box, Clear. Any path that changes the model but forgets that refresh leaves the grid showing stale channels, and nothing catches it. I want the grid to show the model's cells directly, and to repaint exactly the rows the model reports as changed, so what is on screen cannot drift from the data. Tests should fail when a change goes unreported.

Today MSF_Chann is a QTableWidget. The constructor fills it with a QTableWidgetItem per cell and per header. syncCells walks all rows and columns and copies model_->cell(r, c) into the items. It is called from load, activated, onCurrentCellChanged, onTextEnter and Command_Clear_Click. So the widget holds a second copy of the model's text, and it is only correct if every code path remembers to call syncCells at the right moment. A missed call, or a model change that happens between calls, leaves the view wrong without any error.

The cause is the duplication itself, so I want to remove the copy rather than add more sync calls. I'll make MSF_Chann a QTableView, a small ChannelTable subclass that still overrides keyboardSearch. It sits over a generic platform::GridTable with a fixed row and column count that asks a callback for each cell's data. FrmChann::cellData answers DisplayRole from model_->cell(row + 1, col) and centres the text, which replaces the per-item alignment. The model gains onRowsChanged, and I forward that to table_->rowsChanged. On the model side, setCell, fillNumbers, Show_Chann_Row, showAllRows, Clear_Chann_Row and clearAll announce the rows they touch. The bulk operations announce once over the full row range instead of once per cell. I'm not keeping syncCells as a safety net, because then the announcements would go untested in practice.

Indexing needs care. The model's rows run from 1 and the view's from 0, so the forwarding lambda subtracts one from both ends, and cellData adds one back. Ownership matters too: table_ reads model_ through the callback, so table_ is declared after model_ and is destroyed first. Headers move from header items to table_->setHeaders, and sizeColumns reads them back through headerData.

The signals change shape. pressed gives a QModelIndex, which I unpack into onCellPressed. currentCellChanged becomes the selection model's currentChanged. That selection model only exists after setModel, so the connect has to come after the setModel call. onCurrentCellChanged now takes only the previous index and uses isValid instead of the negative-row checks. scrollToItem becomes scrollTo on an index, and setCurrentCell becomes setCurrentIndex. In load I drop the QSignalBlocker around the initial move, because the current-cell signal now comes from the selection model, which blocking the view would not quiet. The leave step that now runs should find no editor open, but I still need to confirm that leaveCell does nothing harmful when the previous cell is valid from an earlier session.

While I'm here, the editor-hiding focus logic and the text-box fill, done under a signal blocker, move into platform helpers, hideCellEditor and fillTextEditor, so another grid can share them. The local qs helper gives way to platform::qs. The bare column numbers 0 to 4 in columnSamples become the lk::kCol constants, and the rowTexts offset uses kColRxFreq rather than 1.

For tests, the existing check that the grid shows its model has to read through model()->index(...).data() and headerData instead of items, and rowCount comes from the model. That check alone would pass even without announcements, because the view reads live data when asked. So the test also records which rows were announced, and fails when a cell's text changed without being reported. That pins down the actual contract: after every input, whatever the model changed has reached the view.